The three control characters that divide a row's steps (between steps, between rows, and between a step's parts) are known in two separate places. The step builder strips them from values. The letter generator keeps its own check that decides when a token or value can't travel in the combined call. If either list ever changes, the other silently goes stale, and a batch could be corrupted. The row-steps type should own the separator set, and both places should use it. Behaviour must stay the same.

Today RowSteps::add strips 0x1D, 0x1E and 0x1F from a value, and each one is written out by hand. Separately, LetterGeneratorClass::applyInOneCall has a local lambda that tests a token or value for those same three characters. When the lambda finds one, the generator flushes and falls back to ApplyVariable for that entry. Nothing ties the two together except that the literals happen to match.

I'll put a single array of the three separators in the anonymous namespace and have add loop over it. I'll also give RowSteps a static holdsSeparators that checks the same array with std::any_of, then replace the generator's lambda with it. A static member on RowSteps makes more sense than a free helper in the generator, because the separators are part of the step text's format, and RowSteps is the class that writes that format. Exposing it means moving the RowSteps declaration ahead of the WordProcessorClass comment block in the header, where it currently sits between that class's description and the class itself. While I'm in this file I'll also move WordProcessorClass::ApplyTokens up beside the other WordProcessorClass members, out of the RowSteps definitions. That is a move only, and the body stays the same.

Behaviour doesn't change. add still emits the same layout and still strips all three characters. The generator's fallback condition checks exactly the same characters it did before. A test should confirm two things: that holdsSeparators is true for a string containing any one of the three and false otherwise, including an empty string; and that a value passed to insert comes out with all three removed.